The OneCharacterCells paste test has checks that depend on one another. The cut-short case leaves b8 holding a value that a later check in the same test then has to reason around. The checks should stay independent, and each should show clearly which cell was actually read.

Right now the cut-short case ("│▲│△兵") runs before "│△兵│". It writes △兵 into b8. The next paste then expects b8 to be ▼騎, probably the fixture's starting piece. Whether that holds depends on what Banin does to squares a paste does not reach, which I still need to confirm. Either way, the later expectation leans on state left by the earlier one. That makes the test fragile, and it is unclear what it proves.

I'll move the cut-short case to the end so that the "│△兵│" check sees the board as the earlier single-cell paste left it. Just reordering creates a new ambiguity, though. After "│△兵│", a8 already holds △兵, so finding △兵 in b8 could come from carried-over state rather than a real read of the second cell. So I'll use a code that appears nowhere else in the test, ◆女. Then a b8 match can only mean the parser resumed after the separator. a8 should still come out as the one-character piece(U'▼', U'▲').